The simulated clock's status texts can't be translated. DeviceState builds its alarm, announcement, wake-up screen, link, event and overlay lines from fixed English literals. The rest of the simulator is moving onto Qt's translation system, and these strings should move with it. That covers the twin window's labels and accessible descriptions, the simulator's log lines and the command-line help. When a translation is loaded, the face should read entirely in that language. The exact English output must stay as it is, because tests and users already depend on it.

Today every user-visible string in DeviceState is a QStringLiteral. That includes "enabled"/"disabled", "Alarm not set, %1", the alarm line with its " (not a time of day)", ", track %1" and " (Alarm #%1)" pieces, the hourly announcement on/off text, "Wake-up screen %1", the two link states, and the "announce %1:00" and "playing track %1" event fragments. None of them pass through tr(), so lupdate never extracts them and no loaded translator can touch them. The "playing track %1" string appears twice, once in eventText and once in overlayText for the Alarm overlay. I'll wrap both the same way so they share a single translation entry.

I'll wrap each literal in tr() and keep the source text identical, so English output is byte for byte what it is now. This probably requires DeviceState to be a QObject with Q_OBJECT, or at least to declare its translation context, and the header needs checking for that. The alarm line needs more than wrapping. It currently concatenates "Alarm " with clockText(). I'll turn that into "Alarm %1" with an argument, so a translator can reorder the words instead of being stuck with a prefix. The remaining appended fragments stay as separate translatable pieces. Merging them into one format string would need a combinatorial set of variants.

Some strings stay literal. The ", " joiner in alarmText and eventText is punctuation. "TEST" in the overlay is the device's own band text, not UI prose. clockText and the hour formatting come from helpers and aren't touched here. The %1 arguments are numbers, the peer, the clock text or already-translated pieces. The "enabled"/"disabled" word is translated once and then substituted into "Alarm not set, %1" or appended at the end, so translators need a note that it is a fragment.

The sibling work touches TwinWindow, Simulator and the options struct. Simulator::describe needs the protocol row descriptions run through the "Protocol" context. A test should confirm that with no translator installed, alarmText, announceText, screenText, linkText, eventText and overlayText return exactly the previous English strings for the edge cases. Those cases are: no alarm set, an alarm that is not a time of day, tracks at Device::FirstTrack and Device::LastTrack, an empty peer, and an idle event line.